An unreadable Retry-After header (for example garbage text) is treated as a request for the longest possible wait, so a retry stalls as long as the cap allows. Such a header should count as absent, so the usual retry waits apply. Linux and Windows must behave the same way.

Today the Windows reader, ReadRetryAfter, reads a number of seconds first. If that does not apply, it tries an HTTP date through InternetTimeToSystemTimeW and SystemTimeToFileTime. When that path fails, it returns seconds::max(). ServerWait then turns this into the capped longest wait. The comment there still says that an unreadable value means the longest wait. One stray or malformed header is enough to make the client sit idle, when it should simply fall back to its normal waits. The fix is to return std::nullopt on that failure path and update the function's comment to match. I am not going to pick some arbitrary middle wait, because "no Retry-After" already has a defined meaning downstream.

The Linux reader has to agree, so its RetryAfter needs the same change. libcurl reports 0 for "0", for a past date, for an overflowing number and for garbage. I tell these apart from the raw text. An all-digit value gives zero if it is all zeros and max otherwise. A value that curl_getdate parses gives zero. Anything else gives nullopt. I also update the comment in ServerWait.

Tests on both platforms should pin down the following. Garbage gives nullopt. "0" gives zero. A past date gives zero. A huge all-digit number gives the longest wait.